Segmentation runs serially from smoothing through the graph merge. The three colour planes are smoothed one after another, and every edge must be sorted before any merging can start. On a multi-core machine this wastes the time that sorting and merging could share. I want the bucket placement to be able to use two threads, and the merge to start consuming sorted edges while the rest are still being sorted. The result must stay bit-identical to the single-threaded path. The edge-sort tests must show that the two-thread placement produces the same list.

Today the edge-sort test builds the smoothed-looking planes, calls buildEdges, stable-sorts the result with sortEdgesByWeight, and checks that buildSortedEdges returns exactly the same weights and endpoints in the same order. That covers only the one-shot, single-threaded path. The segmentation code now splits the work into two steps. placeEdgesInBuckets takes a thread count. sortBuckets then sorts the buckets and reports, through a callback, the end of each sorted prefix, so a merger on another thread can consume it. The test has to cover both steps, or a threading bug in placement could silently change the forest.

I'm keeping the single comparison loop and moving it into a helper, expectSameList. That lets one case check both the one-thread list and the bucketed list against the same expected order without duplicating the assertions. buildSortedEdges consumes the planes by move, so before handing them over I make copies of r, g and b by sampling them through planeOf with a lambda. The two-thread run then gets its own planes. Rebuilding them from the original generator would also work, but copying guarantees both paths see identical pixels no matter what the generator does.

For the bucketed path I ask placeEdgesInBuckets for 2 threads, so the split placement logic actually runs. Then I call sortBuckets with a callback that records every reported end. The contract the merger relies on has three parts. At least one report arrives, otherwise mergeWhileSorting's wait loop would never see progress. The last report equals the full edge count, since that loop stops only when merged reaches count. The reports never go backwards, because RegionMerger::mergeUpTo requires each end to be at least the previous one. I check that last property with std::is_sorted, which allows equal consecutive reports. That is fine: the merger tolerates them, and the waiting side simply blocks until the prefix grows. I add the algorithm and vector includes for this.

The awkward case is a list with zero edges, from a tiny or degenerate image. There, expecting a non-empty report list could fail if sortBuckets reports nothing. The merge loop also never waits when count is zero, so whether sortBuckets reports anything for an empty list still needs a look before I rely on this assertion for every size the test feeds in. Every existing caller of checkSameAsSortedList gets the two-thread check automatically.